When the program is stopped with Ctrl-C in a terminal, the shell prints "^C" where the cursor stands. The stop message then runs on from that "^C" on the same line. The message should start on a line of its own, so it is clean and readable.

In TMainFrm::FinishStopped the stop message goes to standard error whenever StopSignal() is nonzero or the run is a console one. Otherwise it goes to a MessageDlg box. On standard error it is written straight away with std::cerr and ends with std::endl. The trouble is that on SIGINT the terminal has already echoed "^C" at the cursor, so the message runs on after it on the same line. I want to write a single newline first, and only when StopSignal() equals SIGINT. That needs <csignal> for the constant.

I am not adding the newline for every signal or every console stop. A plain console run, or a signal sent with kill, leaves no "^C" on screen, so an unconditional newline would give a stray blank line. The dialog branch is left untouched. A test would stop a run with SIGINT and check that stderr holds a newline before the message. It would also check that other signals, and a console stop with no signal, produce no leading blank line.